Several public operations in the view and geometry code still carry the names of the form controls that used to call them: UnitCellClick, RXClick/RYClick/RZClick, RotateMClick, RotYStereo1Click, SXClick/SYClick/SZClick, ZoomChange and SlabChange. In tests, benchmarks and helpers these names say which button was pressed, not what the call does. That makes the code hard to read and suggests a UI dependency that is not there. The operations should have names that describe their effect. Behaviour must not change, and each one should still be traceable to the control it once served.

Today the geometry routine that fills frame.cellBoxPoints is called UnitCellClick. It puts the fractional origin point and the structure centroid into the outline. ViewState exposes RXClick, RYClick and RZClick, which rotate by stepAngle about an axis, then redraw and pause for delay. RotateMClick rotates by dragAngle in the plane set by dragDirection. RotYStereo1Click is a const Y rotation by −stepAngle with no redraw. SXClick, SYClick and SZClick go through shiftStep. ZoomChange and SlabChange set zoom or slab and redraw. None of these is tied to a widget, yet every caller (the extent and rotation tests, the random-structure and crystal helpers, the disorder example, the rotation benchmarks) reads as if it were pressing buttons.

I'll rename each one to what it does. UnitCellClick becomes computeCellOutline. The X/Y/Z rotations become rotateAboutX/Y/Z and the in-plane rotation becomes rotateInDragPlane. The stereo rotation becomes turnForStereoPair, the shifts become shiftAlongX/Y/Z, and the zoom and slab handlers become changeZoom and changeSlab. I'll keep the old control name in each doc comment so a reader who knows the form can still find the code. I considered keeping the old names as thin forwarding aliases. That would leave two spellings in use and weaken the point of the rename, so I'll update every call site instead. The handlers that still map one-to-one onto a TrackBar, such as RotateX, I'll leave as they are for now. They really are control handlers, and the header groups them under that heading.

Signatures, constness and bodies stay identical. turnForStereoPair stays const and still passes −stepAngle. The internal dispatchers controlRotation and controlShift now call the new member names. The comment on shiftStep must also change so it doesn't name functions that no longer exist. Anything else in the project that calls the old names, such as UI glue or other tests, probably needs the same update. I'll let the compiler find them rather than assume the list I know is complete.

No new test is needed, because behaviour is unchanged. The existing tests already pin the semantics under the new names. The extent test checks the 1.1 extent and the cell-box fallback after the cell outline is computed. The adjust-mode test checks that a 90° X step keeps the selected atoms in place. The sequence test checks that view-to-fractional still holds after the stereo turn. If all of these and the benchmarks build and pass unchanged, the rename is complete and has changed nothing.